Tests for the cluster windows, one for polygons and one for points, each keep their own list of the six options and the test each should leave selected. I want one shared table so both windows are checked against the same expectations.

Both cluster windows now inherit their option controls and their selectTest, selectSingleSigma, selectSigmaRange and selectedTest from ClusterOptions. So a test helper can take a ClusterOptions& and work for either window. For each option I want a readable name, the QRadioButton itself, a callback that chooses it from code, and the ClusterTest expected afterwards. The callback is a std::function because the bandwidth options use different select calls than the test options. The table assumes the window already runs Rossi with one bandwidth, so choosing Rossi or the single bandwidth changes nothing, and the names say "already chosen". Choosing a bandwidth option should leave the test at Rossi.

The header needs functional and ClusterOptions.h, and the harness source gets the definition. The lambdas capture the window by reference, so the table must not outlive it. Tests should loop over the entries and check that the option ends up checked and that selectedTest matches the expected test. They should also probably check that the window's click handler ran exactly once.